When several downloads start at about the same moment, they can all be handed the same file name in the downloads folder. A name is counted as free because nothing exists there when the hook looks. Nothing stops a second download from being given that same name before the first one has written anything. One download then collides with another, or ends as failed. Each download should get its own distinct file even when many start together or names are chosen from several threads. Existing files and links must stay untouched, and a failed download should leave no empty file behind.

Right now choose_download_destination asks name_taken about each candidate: the plain name, then "name (n).ext". name_taken uses symlink_status and treats any existing entry as taken, links included, so a link is never followed. The first candidate that looks free comes back as a bare path. Nothing claims the name between that check and the moment the web view creates the file. Two requests handled before either has written a byte both see "report.pdf" as missing and get the same path.

The real fix is to claim the name in the same step as the check. So take_name will try to create the file exclusively through create_new_file. Created means the name is ours. Taken means move on to the next number. For any other failure I hand the name back uncreated and let the web view report the failure itself, rather than looping on an error the folder won't clear. Retrying after a stat would only narrow the race, not close it. Because exclusive creation fails on any existing entry, links, probably dangling ones too, should still count as taken, as name_taken did; create_new_file needs a look to confirm that. When every number is used up, the plain name goes back uncreated, so the runtime still refuses to overwrite and the download fails as before.

The function now returns a DownloadDestination carrying the path and whether we created it. handle_download copies both into the request as destination and destination_created. The backend has to change with it. When the flag is set, it allows overwrite of the empty file we made, instead of treating the existing entry as a reason to cancel. On failure it removes the empty reservation. The fuzz harness and test helper must use .path, and the fuzzer should delete what it created.

Tests should pin three things. Many requests in a row against an existing "report.pdf" each get a distinct regular file, up to "report (12).pdf" after twelve. The old file's contents survive. Names chosen from many threads at once are all distinct. The existing test that treats a link as taken should keep passing.